In the registry editor's search and replace windows, the Select button next to the computer list is always disabled, so users can't pick the computers to work on from the selection dialog. Select should open that dialog and fill the list with the chosen computers.

Today CDialogRemplaceBdr::setRunning always disables selectButton_, with a comment that computer selection is not part of the window yet. selectComputers() is an empty slot. The search window hardcodes its select_ button the same way. The selection dialog, CDialogSelOrdiBdr, needs the platform and the app folder; the main editor window holds both, but these windows are given only the app folder. So I'd rather have the editor hand each window a callback than pass the platform down into both constructors. I'll give ComputerListBox a std::function chooser type and a choose() helper. The helper joins the current names, runs the chooser and refills the list only on OK, so Cancel leaves it unchanged.

Each window stores the chooser. Select is enabled only when a chooser is set and no run is in progress. So setComputerChooser must recompute the button state, and so must setRunning (or setControlsEnabled in the search window). CDialogBdr needs a platform_ pointer to build the chooser. A test should pin down that Select stays disabled with no chooser and during a run. It should also check that an accepted chooser replaces the list and a cancelled one leaves it as it was.